On desktops that give no global hotkeys, such as some Wayland sessions, Kavio's hotkeys simply do nothing. The preferences dialog gives no hint why, and no other way to get the same commands. The dialog should say so and list, for each hotkey, a command line that does the same thing, so the user can bind it in the desktop's own keyboard settings. Likewise, when no notification area exists and the window keeps a task-bar button instead, the dialog should explain that rather than leave the user puzzled.

Right now SettingsExecute fills a TPreferenceHost with window state, the folder mover, the hotkey service and the autostart entry, and then runs the dialog. The dialog has nothing to tell the user when hotkeys are unavailable, and nothing to tell them when the tray is missing. The form already knows both facts. The hotkey service can report why it is unavailable, and m_taskBarFallback records that the task-bar button is standing in for the tray. The dialog gets only what the host carries, so I add two fields: HotkeyCommandLines and NoNotificationArea.

I build the command lines in the form, in a static HotkeyCommandLines helper, and not in the dialog. The form reaches the window-command table kWindowCommandOptions through app/command_line.h, and it knows the executable through QCoreApplication::applicationFilePath. For each option with a non-empty HotkeyItem, I pair the item's name with "program option". For the program I use the bare file name when QStandardPaths::findExecutable resolves that name back to this same file, because that line is shorter and survives a reinstall. Otherwise I use the full path. If the path contains a space, I wrap it in double quotes so a desktop shortcut field parses it as one word. Matching by item name lets the dialog list only the items it shows, each under its event label. Items with no command-line equivalent simply drop out.

A test should pin down several things. First, the bare-name choice only when PATH resolves to the same file. Second, quoting when the path has a space. Third, that options with an empty HotkeyItem are skipped. Fourth, that the dialog's TrayMissing label appears only when NoNotificationArea is set.